The main window has several rough edges. Closing it while an article is still being read does not ask first, and the close path spins the event loop until the downloader goes idle rather than really stopping the work. Thumbnail jobs on the global thread pool can outlive the window. A maximised window that is minimised and then brought back comes back un-maximised. A saved position on a monitor that has since been unplugged is still applied. The window also owns every long-lived program object, so tests reach into it through accessors. Fix these, and let the program's core be built without a window.

Today MainWindow builds and owns everything long-lived: the setup and history IniFiles, the MultiDownloader, the DownloadQueue, the DownloadHistory and the ArticleCommand. It takes the program folder, endpoints and downloader options as constructor arguments. Tests get at all of this through accessors like Queue(), Downloader(), Command(), Pages() and DockItem(). I want that ownership moved into a separate session object. The window keeps its services and message boxes, builds the session from one options struct, and adds a download list model over the session's queue that feeds the download view. The article command test can then build the same session with a recording desktop and fast retry settings, with no window involved.

The close path is the real bug. closeEvent only asks when downloader_.IsBusy(), so an article that is still being fetched closes without a prompt. After StopAll it loops on processEvents until the downloader goes idle, which says nothing about other threads. I'll ask the session whether it is working, which covers reading an article as well as downloading files. On Ok I'll call a shutdown that waits for the threads, so nothing of them runs once the window starts tearing down. The destructor calls the same shutdown, so a window destroyed without a close event, as in tests, is also clean. Thumbnails move from the global pool to a pool the window owns. The destructor clears it and waits for it, because those lambdas capture this and would otherwise touch a dead gallery.

The donation picture hook runs on the dialog's own thread. It currently captures this and reads endpoints_, so I'll capture a copy of the endpoints instead, and the hook takes a cancel token that goes to the HttpClient. The client options change shape to limits: a 3000 ms connect timeout, a five-second speed window and a twenty-second total cap, in place of the old stall timeout.

For the dock, the eventFilter plus the dockItems_ vector works, but it needs a linear search on every Enter event the window filters. A small QToolButton subclass that overrides enterEvent and switches its own page is more direct, and it removes eventFilter from the class. Each dock item gets an object name, and so do the address box, pages, gallery, lists and overlay, so tests can find them with findChild instead of accessors. Activate uses showNormal, which drops maximised. I'll clear only the minimised bit from windowState and add active. RestorePlacement gets a check that a strip along the top of the saved rectangle, 40 pixels tall, overlaps some current screen's available geometry by at least 100 by 20, so there is something to grab. Otherwise the default geometry stays.

A few smaller pieces change with this. SavePlacement writes the form section through a single WriteSection call rather than six separate writes. The gallery drops Batched layout for a fixed grid size, so every cell is laid out at once whether or not its icon has arrived, and the icon size goes to 150. The QThreadPool include moves to the header. All uses of setup_ and command_ go through the session.

Tests should check that hovering dock items switches pages by object name, and that sending enter twice to the current item keeps it. They should check the download root through the session, and that closing mid-article asks first. The fixtures need the new constructor and Find helpers.